When a plain copy has to rename files to avoid a clash, the files of one shot can come apart. Take two cameras that both wrote IMG_1234. The RAW file may have to become IMG_1234-1 because another photo's sidecar already holds the plain name. Its HEIF or JPEG companion, which has no sidecar, still takes the plain name IMG_1234. After that, the destination pairs one shot's RAW with another shot's HEIF. Every file of a shot should get the same suffix, so the shot stays recognisable as one. Copying again must still skip what is already there.

Today `resolveDestination` names each file on its own. It walks suffixes from 0 upward and takes the first candidate whose lowercased path is not reserved. For a RAW file, the candidate also must not have a sidecar that belongs to another shot, whether that shot is reserved in this job or already sitting at the destination. The name can be free, or it can already hold a file that is byte-for-byte this photo, in which case the action is `skipExisting`. The sidecar rule only applies to RAW files. So in one shot, the RAW file can be pushed to `-1` while its HEIC or JPEG lands on the bare name. That is exactly the case in the two-jobs sidecar test: when the camera job runs first, the phone's RAW goes to `-1`, and its HEIF should follow.

I'll split the work in two. The first step is a side-effect-free check, `resolveAt`. It answers whether one item can take suffix `n` in a folder, and gives the resulting `Resolution` if so. It uses the same conditions as before but reserves nothing. On top of it, `resolveShot` looks for the smallest `n` that every file of the shot accepts. Only after that does it reserve all the chosen paths. Reserving during the search would be wrong, because a failed attempt at some `n` would leave stale reservations behind. Another way would be to resolve the RAW file first and force its suffix onto the others. But a companion's own name at that suffix can be taken by a different photo. The joint search handles that case too and is no more complicated.

Shots are grouped by the source's sidecar URL, which is the same key the date-folder branch already uses. So files in different source folders stay separate shots. In `planNow` I build that grouping over `chosen` before the loop. The loop has to iterate by index. The first time any member of a shot comes up, the whole shot is resolved and the results are cached in `copyNames` by index. Later members read from that cache. To keep `value()` on the hash well defined, `Resolution::action` gets a default. The date-folder branch stays as it is.

One edge case needs care. Two files of one shot can have names that differ only in letter case, for example a `.JPG` and a `.jpg`. These can never share a suffix, because the reserved paths are compared lowercased. If they were all in the joint search, nothing would keep the loop over n from giving both the same name. So the first file with each lowercased name goes into the joint group, and any later case-duplicate is named alone afterwards, with the old per-file loop. The joint group always holds at least the shot's first file. The search therefore ends once a suffix is found that all of them accept, and since names are only ever taken by a finite set of files, such a suffix should probably always exist.

The skip rules stay as they were. If the whole shot is already at the destination under one suffix, every member resolves to `skipExisting` at that suffix. A re-run then skips everything. If only some members are there, the search moves on to a suffix where all of them fit.

The existing two-jobs test should change its expectation: the phone's HEIF lands at `IMG_1234-1.HEIC` when the camera job ran first, and at `IMG_1234.HEIC` otherwise. The re-run in either order must skip every file, and the file count must stay the same. I'd also add cases for a shot whose companion's name at the RAW's suffix holds a different photo, and for a shot containing case-only duplicates.